Full-page screenshots taken in bands run slower than they need to. Each band is captured by the browser, then decoded and either fed to the encoder or copied into the whole image, and only after that is the next band requested. While this process works on a band, the browser sits idle, and while the browser renders, this process waits. Tall pages pay that cost once per band. The capture should overlap the browser's rendering with local decoding and encoding. Output must stay the same: bands in order, correct sizes, and the same errors on failure or timeout.

Right now `nextBand` builds the clip for `m_nextRow` and sends `Page.captureScreenshot`. The callback decodes the PNG, checks its size against the clip, and hands it to `m_encoder->addBand` or copies scanlines into `m_whole` as RGB32. Only then does it advance `m_nextRow` and call `nextBand` again. Every band is strictly capture, then process, then capture, so the browser's render time and our decode and encode time add up instead of overlapping.

I'll move the request into a `requestBand(row)` helper and the decode-and-store work into an `addBand(clip, bytes)` helper that returns false after calling `fail`. In the callback I advance `m_nextRow` and, if rows remain, request the next band first. After that I decode and store the band just received. This keeps only one capture outstanding, and callbacks arrive in request order, so bands still reach the encoder and `m_whole` strictly top to bottom. That matters because the encoder takes bands sequentially. Firing every band request at once would be simpler to write, but it would pile up large PNG payloads and lose that ordering discipline. The cost is one extra band's bytes held at a time.

Edge cases. Sending the next request can fail the job immediately when the time limit has passed, so the callback checks `m_done` before adding the current band. I need to confirm which sense that flag has, so that a job already failed never writes more data or calls `finishBands`. `finishBands` must run only once, after the final band has been added successfully. That happens when `m_nextRow` reaches the height and no request is outstanding. The final band is shorter when the height isn't a multiple of `m_bandRows`, and the clip math handles that as before. Tests should cover three things. Output must be identical for pages spanning several bands, including a partial last band. A wrong-size band must still fail with the row in the message. A timeout mid-capture must fail once and produce no output.